Closing the editor always asks a plain yes/no quit question, even when nothing is unsaved. It should ask only when there are unsaved changes, and then offer Save, Discard and Cancel. Qt's own dialogs and buttons should also appear in German, so the interface reads consistently for German users.

This file wraps the application's QApplication in a lazy holder whose Ensure() builds it once windows are available. It also forwards IUserInterface calls to a target UI, with a batch alternative. The interface is gaining a three-way question, AskSaveChanges, that returns an ESaveChoice. That means this forwarding class must override it too, or it will no longer compile. I pass the question straight to Target(), the same way AskYesNo already does, so the choice between the Qt and batch targets stays where it is. Other implementations need it as well: the console, the scripted test double and the collecting test UI.

Qt's standard dialogs, such as file pickers, come out in English unless translators are installed. Installing them right after the QApplication is created, inside Ensure(), covers every window that follows. This is the only place the application object comes into being, so it is the natural spot. The message boxes name their own buttons, so they read German even without Qt's translations. Tests should check the button texts on the question boxes, check that a Qt dialog comes up in German once the translations are installed, and check that quitting with no unsaved changes asks nothing.